The link cache's "racy window" tests depend on the real file clock. If loads run slowly, or the test only ages the file, the outcome changes with timing and the tests can flake. Tests need a fixed, controllable notion of "now" so the settle behaviour is checked deterministically.

Today StoredLinkCache::load reads fs::file_time_type::clock::now() directly. It compares that value with each stored stamp to decide whether a stamp falls inside RACY_WINDOW on either side of now, and therefore whether the cache is settled. The tests can only move the file's write time, for example with age() or by setting it an hour ahead, while the real clock keeps running. A slow machine can then push a freshly written file out of the window between the two loads, or a "1 s ahead" stamp can fall more than 2 s behind, and the expected load counts no longer hold.

I'll store a clock function in the cache as a std::function returning file_time_type. The default constructor uses the real clock, so existing callers keep today's behaviour, and an explicit constructor lets tests inject their own. load() will call now_() instead of reading the clock itself. The tests should base now on the file's last_write_time. Advancing it by 1 s must still count as racy and trigger a reload. Advancing by 30 s must settle the cache. A stamp set an hour ahead must settle, while one at now + 1 s must not.